The plugin is getting a 32-bit build next to the 64-bit one, and the 32-bit file manager calls every Lister export as __stdcall. Today nothing in the tests can tell whether the exports really use that convention. A plugin whose exports left their arguments on the caller's stack would pass in the 64-bit lane and break in the real 32-bit host. We need a test that notices when the convention is wrong. That means a deliberately wrong plugin build that the test can be seen to reject, with the shipped build still using __stdcall.

Each export in this file is written with __stdcall spelled out: ListLoad, ListLoadW, ListCloseWindow, ListSendCommand, ListGetDetectString and ListSetDefaultParams. In the 64-bit build that keyword means nothing, because there is only one convention. In a 32-bit build it decides who pops the arguments. The test host is learning to call exports the way the 32-bit file manager does, with its own pushes and a 4-byte-aligned stack. It records in LastStackMove how far the stack pointer moved: 0 when the callee removed its arguments, minus their size when it left them. A test can assert that the move is 0. But a check that has never failed proves little, so I also want a plugin file that does fail it.

I'll put the convention behind one macro, LISTER_EXPORT. It is __stdcall by default and __cdecl only when REELPANE_CDECL_EXPORTS is defined. I prefer this to a second copy of the exports, because one set of declarations cannot drift. The shipped build can't pick up the cdecl variant unless someone defines the macro, so the default path has to stay __stdcall. In the 64-bit build both choices compile to the same thing, and that lane's stack move is always 0 anyway.

The build still needs a control target that compiles this file with REELPANE_CDECL_EXPORTS and emits a plugin under a different stem, probably through PluginFileName with a custom stem. I'll have to check what name the build gives it. The test should pin down two things: the normal .wlx shows a zero stack move for each export, and the cdecl control shows a nonzero move, or else the test catches the mismatch. Export names matter too: with __stdcall, 32-bit names get decorated, so the .def file or exports list needs a look to make sure GetProcAddress still finds the plain names.